Taking the median of a long series, and the robust scale built on it, cannot be interrupted today. A stop request has no effect until the whole selection finishes. Both should honour a stop request part-way through, and the median they return must stay exactly what a full sort gives.

Right now median_in_place hands the whole span to std::nth_element and only then takes the middle value, or for an even count the middle value and the largest before it. robust_scale calls it twice on the increments. Nothing in either looks at a RunControl, so on a series of a few hundred thousand points a stop request waits out the entire selection. I can't poll inside std::nth_element. So I'll do my own three-way partitions around a median of three and check stop_asked before each pass. If it stops, I return NaN. I still keep std::nth_element for the short final range, and as a fallback after a bounded number of poor pivots, which keeps the worst case in check.

Both functions get an optional control pointer that defaults to null, so existing callers keep compiling. In robust_scale, the result of a stopped run is meaningless, and a NaN centre has to be handled before the absolute deviations are taken. The even-count path depends on nothing larger sitting before the middle element, so my partitioning has to keep that nth_element guarantee. Tests should compare medians against a sort, bit for bit, on long arrays: random values, heavy ties, sorted and reversed runs, with both odd and even lengths. They should also check that a stop requested up front gives NaN.